The vyx command line has no way to survey the serial lines: you have to know which board address sits on which Comm position before `read` or `monitor` is any use. I want a `scan` command that walks the given Comm positions, or every mapped one if none is given, and reports what it finds. It should fail clearly with a usage error when nothing is mapped, or when a requested position has no device. `monitor` should also be able to poll several addresses on one line. In that case its CSV gains an address column so rows can be told apart.

Right now main dispatches Shell, Read, Monitor and Ports. It binds the parsed options as a const reference into the variant. Monitor opens its CSV file with a fixed header, and nothing walks a line looking for boards. The options now carry a `comms` list (empty meaning every mapped position) and an `addresses` list, plus Scan and Bridge commands. So main has to fill in the defaults and dispatch the new commands.

Filling `comms` in main means the options can no longer be a const reference, so I take a copy of the CliOptions. When `comms` is empty for scan or bridge, I loop n from 1 to PortMap::kPorts and add every position where session.Ports().IsMapped(n). If that still leaves nothing, I fail with kExitUsage and a hint to use --port N=DEVICE or VYX_COMMn. I then check every requested position and fail naming the specific Comm that has no device. Doing this once, before any run starts, keeps ScanRun free of usage checks, and bridge gets the same treatment.

Scan itself follows the Monitor pattern. It takes TerminationSignals with ExitOnSignal so Ctrl-C ends it. ScanRun gets the port map, the options and both writers, and it is connected through its finished signal to QCoreApplication::exit. Its results go to standard output through Ended. Bridge is parsed, but for now it just fails with "bridge: not in this build" instead of being left unhandled. For monitor, CsvHeader now takes whether more than one address is polled. That matches how the CSV rows add the address column, so the header and rows stay in step.

Tests should pin down four things. Scan with no positions and nothing mapped exits with the usage code and that message. An explicit unmapped position names the right Comm. Scan with no positions expands to exactly the mapped positions in ascending order. The monitor CSV header only includes "address" when more than one address is given. It is also worth a look whether ScanRun copes with a signal arriving before its event loop starts, since the runs already defer early ends.